Today the knowledge of how each transition effect is drawn is split across places. The effect table gives a family, and a separate module under effects/regions decides whether a number builds a clip region or draws pixel by pixel. The two can drift apart. Each effect's row in the effect table should be the one place that says how it draws, and region building should come from there. The RegionJoin tests need to follow that move.

These tests check two things. A region effect's frame shows the new picture exactly inside its region. A random effect also draws from the shared generator in every frame. Both tests call regions::buildRegion from "effects/regions/region_effects.h". That module is being folded away. Region and pixel drawing move to a families namespace, and the effect table becomes the public entry. DrawFrame now dispatches on the row's kind: it calls clipRegion for region rows and row.draw for pixel rows. DrawFrame's switch over Family and isRegionFamily go away. So I include "effects/effect_table.h" and call the unqualified buildRegion. It is probably found through the effects namespace this test is in, while the benchmark now brings in vorlin::effects::buildRegion with a using-declaration.

I keep the tests' meaning the same. They still seed the generator and build the region once. They still record the seed after building, so that the frame's random draws must match the standalone build. The first still asserts that a region exists for every effect it loops over. I still need to check that buildRegion in effect_table returns an optional, as before, and that it refuses numbers outside the region rows.